The struct that a board command fills in before it is made into a CLI command is called a "spec", which reads poorly next to the rest of the CLI code. It should carry a clearer name, used the same way in the header, the implementation and every command that builds one. Behaviour must not change.

Today `MakeBoardCommand` takes a `BoardCommandSpec` by value, moves it into a `std::make_shared` copy, and captures that in lambdas such as `makeLine`. Each board command (info, script, provision, time, serial-number and probably more) declares a local `spec`, fills in name, usage, summary, options, check, run or ownsBoard, and hands it over. The word "spec" says little about what the struct is. I am renaming the type to `BoardCommandDefinition` and the parameter and locals to `definition`. I do this as a plain rename, not a type alias kept for the old name, so that no two names drift apart.

Field names and logic stay as they are. I only rewrap the summary and usage continuation lines where the longer variable name moves their indentation. Every caller of `MakeBoardCommand` has to be updated together with the header, and I still need to grep for any other use of the old name. The only check needed is that the build succeeds and the existing CLI tests still pass. Help text and usage output should be identical.